Stopping a run right after a helper process such as the input probe or the encoder has been started can be lost. The signal is only sent once the process reports that it is running. A stop asked for during start-up must still reach the child and its process group, so nothing keeps running after the user stops.

Today signalGroup(const QProcess&, int) does nothing unless the state is QProcess::Running. Stop now also covers the short-lived ffprobe run that happens before an encode whose input facts are needed, so a stop can come while a process is still in QProcess::Starting. The child is already forked and has a pid, but the signal is dropped. I could queue the stop and send it once the process is started. It is simpler to signal whenever the state is not NotRunning and the pid is above 1. The pid check keeps an unset or zero pid from turning kill into a signal to our own group or to every process.

There is one edge case. Before its first step the child probably has not yet called setpgid, so kill(-pid) fails with ESRCH. In that case I fall back to signalling the pid itself, which needs <cerrno>. The groupId overload stays as it is. A test should stop a process while it is still starting and check that it ends. It should also check that a NotRunning process is never signalled.